The farewell window's shutdown goes through a separate form-registration and unload layer, not through Qt's own close handling. I want it to behave like an ordinary Qt window: however it is closed, the program ends, and the window deletes itself when it closes. The extra layer is needed for nothing else.

FrmFarewell currently inherits from both QWidget and Form. Its constructor registers it with the form registry, and the end-of-program work is split between closeEvent and the Form hook onUnload. The main window works the same way. Its onUnload hands over to the farewell window, and the shutdown tests use a SpyForm on a FormRegistry to stand in for other windows. I am dropping Form from both windows. The registry adds a second lifecycle next to Qt's close event, and the farewell window depends on "ui/Form.h" only for that. The header will include "app/Lifecycle.h" instead. I expect it still provides AppContext, because the constructor keeps taking it.

Once onUnload is gone, closeEvent owns the whole job: however the window is closed, the program ends. The window sets WA_DeleteOnClose, and I will note that in the constructor comment, so the caller only calls show(). The tests change to match. CountingFarewell counts closeEvent calls instead of unloads, and SpyForm becomes a hidden SpyWindow that counts its closes. They should pin down that closing the farewell window by any route runs close handling exactly once and ends the program, and that shutdown also closes other windows still open, including hidden ones.